The test WithNoRolloverNumberLeftTheChannelKeepsItsFile is flaky. The writer thread can check channels on its own between growing the file and exhausting the rollover numbers, and then it rolls over to number 1. The test should reliably check only the "no numbers left" case.

Today the test logs "first", checks the channels, and asserts the file holds "first\r\n". It then grows the file to 1048577 bytes and only after that sets CTLLogChannel::m_lLastFileNo to 999. The writer thread runs channel checks on its own tick, not only when the test calls TL_CheckLogChannels. If that tick lands between the Grow call and the assignment, the channel sees an oversized file while rollover numbers are still free, and it rolls over to number 1. That undercuts what the test claims.

The fix is to set m_lLastFileNo to 999 before growing the file. Then any check, whether from the thread or from the test, sees the numbers already used up. A lock or pausing the writer thread would also work, but they cost more than reordering two statements. I'll add a comment explaining why the order matters so nobody swaps the lines back. The assertions that follow stay as they are.